When the USB engine stops, the devices it has listed and shared stay in the device list and are never handled as gone. After a stop, every device should be treated as unplugged, so nothing stays shared and a later start begins from a clean list.

Right now g_start_process_write_to_driver runs its read_and_dispatch loop until it is told to stop. Then it logs success and returns. Whatever devices the last device-list replies reported stay in the list as they were. I want the stop to end with an empty device list processed the normal way. Usb_packet_device_list built with nullptr and false, then process_return, should probably make every current device count as gone and run the usual unplug path. I need to confirm that this constructor really yields an empty list.

I'm putting this at the end of the reply pump thread, not in g_stop_threads. As far as I can tell, only this thread's handlers list devices. Doing it here, after the loop ends, means no reply read before the stop can list a device again after it has been cleared. Doing it from the stopping thread would race with a pump that is still dispatching.

The unplugs in this last pass can block. The stop path therefore waits on the workers within a budget, gives up the device calls once it is spent, and refuses a new start until the old workers end. Because the empty list is made here, the include for usb_packet_device_list moves into this file.

A test should cover three things. It should stop the engine with opened devices and check that each is unplugged and the list ends empty. It should deliver a device-list reply just before the stop and check that the device does not survive. It should also check that a start after the stop begins with no stale entries.